Users want an option, off by default, to see the last logged chat lines when the chat opens. The settings list is also broken: the "upload-folder" entry sits outside it, so that setting is probably not loaded or saved with the others.

The settings are declared once as an X-macro list. Each entry gives a type, member name, key, default and label, and every line except the last must end in a continuation. The `keepInTray` line has no backslash, so the macro stops there and the `uploadFolder` entry is a stray line after it. It is probably either a build error or a setting that never reaches `SMySettings` or the settings file. I add the missing continuation after `keepInTray` and leave `uploadFolder` last, without one.

I put the new `chatReplay` entry ("chat-replay") right after `chatLogs`, since replay reads the logs and belongs next to them. Its default is false, so nothing changes for existing users. The chat window still needs to read the setting and show logged lines only when logs exist. That probably means also checking `chatLogs`. Tests should pin down that "chat-replay" defaults to false and round-trips, and that "upload-folder" now round-trips too.